Loading a card profile from a file, especially one that patches a "base" profile, takes a needless detour. The merged JSON document is turned back into text and then parsed again before its fields are read. Profile files should load directly from the merged document, with the same results and the same path-prefixed error messages. Parsing a profile from a string should keep behaving as it does today.

Today `LoadCardProfile` calls `LoadMergedJson` to build a merged `nlohmann::json` from the file and its base chain. It then calls `merged.dump()` and passes the text to `ParseCardProfile`, which calls `json::parse` again before reading fields through `ProfileReader`. That second serialise-and-parse pass adds nothing, because the merged tree is already a valid document. It could probably only fail on the "not valid JSON" path if dump or parse themselves went wrong. Making `ParseCardProfile` accept a json overload in its public signature would leak the JSON type into the API. Instead, I'll move the field-reading half into an internal helper inside the anonymous namespace. I'll widen that namespace to begin earlier so the helper sits beside `LoadMergedJson`.

`ParseCardProfile` keeps its signature. It still reports "not valid JSON" for unparseable text, then delegates to the helper. The helper clears `*error` first, as before. `LoadCardProfile` calls the helper on `merged` directly and still prefixes errors with the path. Tests should check three things: that a based profile loads to the same values as before, that a field error in a merged file still carries the path prefix, and that invalid text passed to `ParseCardProfile` still yields "not valid JSON".